When a socket driver is not built in (for example UDP over IPv6), the socket process keeps trying to enable it on every check tick and connect. Each attempt logs a line, which floods the log. An absent driver should be tried once per initialisation and then left alone, even after the other drivers drop and come back.

Today SockDrivCheckEnable calls SockDrivEnable for UDP4, UDP6 and, when m_uSide is zero, LAN, whenever the driver is not yet enabled. A placeholder driver's Enable always fails. So uAll never becomes 1 and m_uDrivCheck is never cleared. The check therefore goes on forever, and each pass produces a "not available" log line. I plan to tell a placeholder apart with a dynamic_cast to CQVSockDrivAbsent in a small DrivAbsent helper. A bit per driver type in m_uAbsentTried records that its one attempt has been made. SockDrivEnable checks that bit itself, so connect paths are also limited to one attempt. The check loop skips types that are already tried, which lets uAll reach 1 when only absent drivers are missing.

Clean must reset the mask so that a new initialisation tries again. The bit shift assumes QV_SOCK_DRIV_MAX is at most 32; the helper already bounds the type. I am not limiting a real driver that fails to come up, because it may recover later. The test should show that the UDP6 log line is counted once across ticks and across a report of QV_SOCK_DRIV_NONE, 1, while UDP4 comes back.